A band's long fall can be kept alive by a single measured signal. When only one satellite still has a level from before the fall and it is down, the fall is judged to go on. One signal alone says nothing reliable, since its own earlier level may no longer hold. The fall should go on only when at least two such signals are all still down.

Today keeps_falling returns false when tally.measured is zero. It also returns false when fewer than settings.min_satellites are measured and not all of them are falling. Otherwise it compares median_drop_db with kRiseShareOfMargin times min_drop_db. So a tally with one measured signal that is falling passes the early checks, and the fall continues on that one signal's median. Late in a long fall that is exactly the case that appears: the others have set, new passes have no baseline, and the survivor's own before-level may be stale.

I'll replace the zero test with a minimum of two measured signals, held in a named constant beside the others. I won't fold this into min_satellites, because that setting governs a different threshold and may be larger. The existing "all must be falling when below min_satellites" rule stays as it is. The table test for keeps_falling needs its one-measured, one-falling case flipped to false. Two of two, two with one falling, zero, and three with one falling keep their outcomes.